When a timer tick, a preset click or a clipboard change in the main window throws an exception, it gets past the error handling that menu commands have. Whatever guard the failed handler had set can stay set, and the document may stop responding to edits. A repeating timer that throws keeps failing on every tick. Any failure from these entry points should show the usual error box and leave the document editable, and a timer that fails should stop instead of repeating. Typing a scene width or height should also not apply a new size on every keystroke.

Today CreateTimers hands each tick straight to TTimer::SetOnTimer, and a preset action's triggered signal calls InsertPreset directly. FormShow connects TClipboard::Changed to the member WMDrawClipboard with Qt::UniqueConnection and calls WMDrawClipboard once by hand. None of these goes through a shared guard. An exception either escapes into the Qt event loop or stops halfway with state left set. The command path is getting RunEntry, declared in the form's header. It counts the entry depth, shows the error and, at the outermost level, clears leftover guards and refreshes command states. Drops go through it too. I want every entry in this file to pass through RunEntry as well.

For timers I wrap inside the local timer lambda rather than at each call site, so every timer is covered, including ones added later. The wrapper calls the tick in a try. On any exception it disables that timer and rethrows, so RunEntry still reports the error. The timer is captured by reference. That seems fine because the timers are members of the form, but the TTimer declarations need a check to confirm it. A repeating timer such as TimerRedrawScene would otherwise put up an error box every few hundred milliseconds. The same helper now also sets up the new TimerSceneSize at 200 ms. It debounces the width and height edits, and the header's TimerSceneSizeTimer applies the size for the scene it was typed for.

The clipboard connection is now a lambda, so Qt::UniqueConnection cannot guard it any more; that flag only works with member-function slots. I keep the QMetaObject::Connection as clipboardConnection_ and connect only when it is empty. FormClose disconnects through that handle. The handle needs to be declared in the header, which still needs a look. I should also check whether it has to be cleared after the disconnect, so that a later FormShow connects again.

Tests should show four things. A throwing tick leaves its timer disabled and reports the error once. A throwing InsertPreset or WMDrawClipboard leaves the document editable. Showing the form twice connects the clipboard only once. A burst of size edits should apply a single size.